A group box's caption is painted whole, whatever the box's width. A longer language's title can run past the box's edge. Such a title should be cut short with "…" so it fits, with the whole title in the tooltip. It should refit when the box is resized.

Today paintEvent measures title() whenever it differs from m_captionTitle and stores the width in m_captionWidth. It then paints the full title into a caption rectangle four pixels wider than that, starting at captionLeft. Nothing compares the width with the box's own. So a title from a longer translation overruns the frame, and the fill behind the caption spills past it too. I will keep the existing cache and elide inside it: metrics.elidedText with Qt::ElideRight, against the room inside the box. I keep the result in m_shownTitle, measure that for m_captionWidth, and paint it. Setting the tooltip to the full title only when it was cut, and clearing it otherwise, keeps short titles free of a pointless tooltip.

Because the elision depends on width(), the cache has to be dropped on resize. I will override resizeEvent to clear m_captionTitle after the base call, so the next paint recomputes the text. Moving the elision ahead of the caption rectangle means captionLeft has to be declared first. For tests, I will expose the painted text as shownTitle(). A test should pin down that a long title is shortened with "…" and carries the full tooltip. It should also check that a short title stays whole with no tooltip, and that widening the box shows more of the title.